The Statwell console's main window builds the whole Settings tab itself (the SMTP fields, check interval, install, test-mail and save buttons). It also owns the agent service logic: the periodic state poll, install-or-start, the command runner and the test-mail sending. This makes the window hard to read and hard to share with other consoles that need the same settings page and agent handling. I want the settings page and the agent control moved out of the main window into reusable pieces. The window must keep its current accessors and behaviour so existing tests and callers still work.

Right now MainWindow holds two concerns besides the services grid. The first is the Settings page. buildSettingsPage lays out a header band and an "SMTP Server" group box in a grid, and the window keeps raw pointers to smtpAddress_, smtpUserId_, fromEmail_, smtpPort_, checkInterval_, install_, testMail_ and saveSettings_. The second is the agent. The window owns a QTimer with kAgentStateInterval, a CommandRunner and a TestMailSender. It has slots for refreshAgentState, installOrStartAgent, onCommandsFinished, sendTestMail and onTestMailFinished, and private helpers agentState, startInstaller and startAgent, plus an installWait_ duration. All of this sits in the window class, so the window does not separate concerns cleanly and other consoles cannot reuse these parts.

My plan is to add two components, a SettingsPage widget and an AgentController. MainWindow then holds only settingsPage_ and agent_ pointers in place of the many fields it keeps now. Each component carries the differences between consoles as configuration. The settings page takes a rules struct. For this console I set the port caption to "SMTP Server Port", leave the port unbounded, turn off saving typed text, let the interval accept a lone minus, give the test-mail identity as Statwell / Quorvex Statwell, and do not treat an unreached server as an error. These flags keep the current behaviour. I still need to check each rule against the old buildSettingsPage and sendTestMail code before I delete them. The agent controller takes the service name kAgentService, the "StatwellAgent" name, the failure text "Service could not be started." and a false flag. It also takes parts_.serviceControl, runCommand, showBox, agentFolder, the status label and the install button it drives.

I could have split out only the layout and left the agent slots in the window. But the install button, the state timer and the command runner belong together, and splitting them only part way would leave the window wiring signals across the boundary. Moving the whole flow into the controller keeps the wiring in one place.

Tests and other callers reach these objects through MainWindow, so I keep every accessor and forward it. The edit and button getters go to settingsPage_. agentStateTimer and commandRunner go to agent_. testMailSender goes to the page. setInstallWait passes the wait to the controller. refreshAgentState and installOrStartAgent stay as public slots that forward. checkIntervalEdit now returns BoundedSpinBox* rather than QSpinBox*, which gives callers a more specific type. That should be compatible, but any code that relies on the old signature needs a look.

The save button still calls MainWindow::saveSettings, so I connect it after I build the page. Construction order matters: the controller needs statusText_ and the page's install button, so both must exist before I create the controller. The destructor no longer disconnects runner_ and mailSender_. Those objects now live inside the components, which probably handle their own teardown, and I should confirm they do not signal into a half-destroyed window. The .cpp drops buildSettingsPage, the agent slot bodies, the QGridLayout, QGroupBox and climits includes, and the plainBox using-declaration.

The existing tests should pass unchanged. They need to pin down several things: the same SMTP widgets and values appear, an unbounded port spin box still works, the interval still accepts a lone minus, and the state timer still fires refreshState. Install-or-start must still honour the injected wait and show the same failure text. A test mail must still report through showBox with the Statwell identity.